When saving the settings file fails part-way, for example because the disk is full, the error tells the user nothing useful. It says "Unknown error", or it shows the text Qt uses for a cancelled save. It should name the system's reason instead, such as "No space left on device", and the old file must stay as it was.

Separately, a file whose single header is nested very deeply seems to take far more memory to load and save than its size justifies. It should round-trip within a small multiple of its own size. Both need tests that hold these behaviours in place.

Today the stream save writes through QSaveFile. When a write stops short, it calls cancelWriting and builds the message from file.errorString(). Qt reports a short write as "Unknown error", and cancelling then replaces that with its own text, so the real errno is lost. The save path is being changed to write with ::write on file.handle() and to take the message from strerror. That fix needs a test here that proves the message names the cause. It also has to show that nothing reaches the target file, which QSaveFile already guarantees once writing is cancelled.

A real full disk cannot be produced in a unit test. The nearest thing is RLIMIT_FSIZE: with SIGXFSZ ignored, a write past the limit fails with EFBIG, "File too large", through the same error path as ENOSPC. A limit on the gtest process itself would hurt every later test, so I run the body in a forked child. The child sets its limits, runs the body inside a try/catch, and leaves with _exit so no test teardown or atexit handlers run. The parent passes only if waitpid sees a normal exit with status 0. Mocking the file layer would miss the point, because the problem lives in how Qt reports a short write. Pinning Qt's error text would also miss it.

For the failure test, I store a 1 MB string under \Form1\big so the output clearly exceeds the 64 KB file limit. I put a known old file in place and require that the Exception message contains "File too large" and does not contain "canceled". I print e.what() to stderr when it doesn't, so a failure in the child shows the parent something readable. After the child exits, the parent checks that the file still reads back byte for byte as the old content. A partial first write followed by a failing second write is expected here. The new write loop has to keep going after partial writes and stop on -1, and it retries EINTR.

The deep-header case comes from the section path building in FormatStream. It probably keeps a full path for every level, so one header 40,000 sections deep in an 80 KB file would cost memory roughly quadratic in its depth. For this I reuse the child with an address-space limit, RLIMIT_AS, set relative to what the child already holds. That amount comes from the first field of /proc/self/statm times the page size, plus 256 MB, so the test does not depend on how big the test binary happens to be. If statm can't be read, the limit falls to 256 MB alone, which is stricter but only fails, never passes wrongly. RLIM_INFINITY skips the memory limit entirely, and the failure test uses that.

The round-trip test builds the header from "a" joined by backslashes. It loads the file, saves it, and requires the written bytes to equal the input exactly. That pins both the memory bound and the unchanged formatting. The helper and the failure test need csignal, cstdio, and the sys/resource, sys/wait and unistd headers.